Each MEX entry point (otk_score_template, otk_search_transform, otk_transform_template, otk_warp_maps, otk_warp_stacks, otk_response_density) checks its own output count with a hand-written otk:nargout message. The checks should share one path so that the wording and identifier stay consistent across functions, as the input checks already do.

Today every mexFunction compares nlhs against its own limit inline and calls otkError with "nargout". Two wordings exist: "returns one output (%d requested)" for the single-output functions and "returns at most %d outputs (%d requested)" for the ones that return three or four. The input side already has requireOtkInputs next to otkError, so I'm adding an output counterpart beside it and declaring it in the header with a short comment. It returns early when nlhs <= most, picks the "one output" message when most is 1, and otherwise uses the "at most" form. That keeps each caller's current text exactly as it is.

Then I replace the six inline checks with calls that pass their existing limits: 3, 4, 1, 1, 1 and 3. I'm leaving otk_response_density's custom nargin check alone, because its "got no input" text differs from requireOtkInputs. Tests should cover nlhs at the limit (no error), one over the limit for most of 1 and for most above 1, and the exact message text and otk:nargout identifier.